The simulated adapter has no caller ID. A scenario can ring the line, but it cannot supply a caller's number and name. There is no call-waiting tone or message during a call. The engine also has no command that sends a caller-ID record to the attached phone. Because of this, host software that decodes on-line caller ID, or that drives the phone's display, cannot be exercised against the simulator. The simulator should carry caller ID in both directions: from the line into the adapter, including call waiting with its acknowledgement and the phone muted meanwhile, and from the host out to the phone, including ringing.

Today the Engine header owns the audio paths, dialler, DTMF receivers, ringers and the exchange. Its event vectors hold voice changes, digits and ring edges. Nothing in it listens for FSK or for the dual-tone alert on the line. Nothing can send a checked caller-ID record toward the phone. Scenarios cannot say "call with this caller" either. The exchange side is gaining Call and CallWaiting, which take a CidCall. That gives the engine two new jobs: turn a scenario's CallerIdSpec into that CidCall, and react to what the exchange sends.

For reception, the engine gets its own CallerIdReceiver and AlertDetector on the line rx. They live in the engine rather than in the exchange, because the adapter is the thing that hears the line. Their results go into receptions_ and alerts_ vectors next to digits_ and rings_, and reporting follows the same pattern. During a call, a CAS-like pair has to mute the phone until the message arrives. I keep cwMuteUntil_ and expose CallWaitingMuted() as cwMuteUntil_ > now_. I also keep cwArmedUntil_, so the receiver accepts a call-waiting message only in the window after the alert. The acknowledgement is a DTMF D of kAckMs (60 ms). The adapter plays it itself, so it goes through a separate adapterLine_ mixer rather than the PC or ear mixers. kCallWaitingListen (2000 ms) bounds how long I wait for the message. kAlertMuteMax (200 ms) caps the mute when the pair never turns into an alert. Without that cap, speech that happens to look like an alert would silence the phone for the full listen time. reversed_ tracks the ETSI polarity reversal.

For generation, GenerateCallerId drives a CallerIdGenerator. When one is already busy it returns kErrBusy rather than queueing. shownAtStart_ records the handset's shown count at the start, so the outcome can later be judged by whether the display changed. generatorRinging_ marks ringing that the generator started. Lifting the handset clears it, alongside stopping phoneRinger_.

Edge cases. A hook change resets lineCid_ and lineAlert_, so a half-received message does not leak into the next call. CallOf picks North American or ETSI from the spec's timing, else its modem, else from the local country being "1". With no date given, it derives one from the scenario time. DTMF-format records take a separate path from SDMF and MDMF. Call waiting never rings, and ack-waiting applies only with call waiting. The error and success codes that the command handler returns still need a look.

Tests should pin down the following. An on-hook call under each timing yields one correct reception. Call waiting mutes the phone, is acknowledged and is reported as call waiting. An unacknowledged CAS brings no message. A stray alert pair releases the mute within 200 ms. A second GenerateCallerId while the first is running returns kErrBusy. Lifting the handset stops generator ringing.